Today the only way to put a file on disk replaces whatever already has that name. Saving attachments needs more than that. A new file must be written whole and flushed, then take a name only if the name is free, so an earlier file with the same name is never overwritten. If the name is taken, the caller should be told, so it can try another name. A file that never gets a name must leave nothing behind. Callers also need a check that a file holds exactly some bytes, and a way to create nested folders only below a base folder that already exists, such as a drive that might be unplugged.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target. On Windows that file has a temporary name. On Linux it is an anonymous O_TMPFILE file when that works, and a temporarily named one otherwise. The bytes are flushed, and then the file is moved onto the target with MOVEFILE_REPLACE_EXISTING or rename(). That replacing is the problem. If an attachment's name already exists, the old file is silently lost. Checking for the name first and writing afterwards leaves a gap in which another file can appear, so the test and the naming have to be one operation at the OS level.

I'm turning the write into an object, PendingFile. It writes and flushes on construction and records any failure in Error(). TakeName then tries to give it a final name without replacing anything. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails if the name exists. A folder with that name comes back as access denied rather than as existing, so that case has to be mapped to kNameTaken as well. On Linux the new name probably comes from a hard link, which refuses an existing name. The anonymous file can only be linked through /proc/self/fd, so I check that /proc is usable. Some file systems report missing hard links with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and those need a fallback.

An object is better than a function that returns "taken". The caller can try name after name without writing the bytes again. The destructor deletes the temporary file unless a name was taken, so giving up leaves nothing on disk. ReplaceName keeps the old replacing behaviour for settings and logs. Callers of WriteFileAtomically still need a look, since its Windows body now lives in the new class. The header comment changes to mention naming without replacing.

A caller that meets a taken name probably wants to know whether the existing file already holds the same bytes. So FileHolds compares a file's whole content, not just its size. CreateFoldersBelow builds sub-folders, such as a site name and a month, below a base. If the base is missing it must fail with kNotFound rather than recreate, say, the mount point of an unplugged drive.

The tests cover these cases. A taken file name and a taken folder name both give kNameTaken and leave the old file's bytes alone. A free name gives kNamed, and the content survives an embedded NUL byte. An object that never gets a name leaves no file, and ReplaceName overwrites. At the end exactly two files remain in the folder, so no temporary file is left. A missing folder gives kNotFound from Error() and kFailed from TakeName.

For FileHolds I use a content of 100000 bytes plus one, which is probably larger than a single read. It must reject content of the same size with a different last byte, a shorter expectation, a missing path and a folder. For CreateFoldersBelow, a second call on existing folders still succeeds. A missing base gives kNotFound and creates nothing. A plain file in the way gives kOther.